The map logic's pan, zoom and map-type handlers each repeat the same pattern: show the wait cursor, adjust the view or toggle, then reload the map. ReloadWaiting covers only the no-change case, and the pan distance is written out as kMapSize / 4 four times. The dialog's command handler is a long switch that only forwards IDs to these handlers. I want the duplication removed so that every change-then-reload action goes through one shared path and the pan step is defined once. The visible behaviour must stay exactly the same.

Today OnPanLeft, OnPanRight, OnPanUp, OnPanDown, OnZoomIn, OnZoomOut and OnToggleMapType each build a WaitCursor, make a single change to view_ or toggle_, and call ReloadMap. OnRightUp is a copy of OnZoomOut. OnLeftUp calls ReloadWaiting, which is the same wrapper with nothing changed first. The repetition means a future change to how reloading is wrapped would have to be made in nine places, and the four pan handlers each spell out the step by hand.

I'll replace ReloadWaiting with a private ChangeAndReload that takes a std::function<void()>. It creates the WaitCursor, runs the change, then calls ReloadMap, so the change still happens while the wait cursor is up, as it does now. Each handler becomes a one-line lambda, and OnLeftUp passes an empty lambda. OnRightUp just calls OnZoomOut. I considered a template parameter instead of std::function, but the header declaration is simpler and the call cost is negligible next to a map reload. I'll add a static constexpr kPanStep of kMapSize / 4 in the header next to the declaration, and include <functional> there.

In the dialog, the switch in OnCommand becomes a static table that pairs each command ID with a member-function pointer. I loop over the table and call the match, followed by ShowState. Unknown IDs still do nothing and skip ShowState, as the old default case did. Since the IDs are distinct, at most one entry fires. I should check that nothing else in the project calls ReloadWaiting before I remove it.

Tests should confirm that behaviour is unchanged. Each pan moves the centre by a quarter of kMapSize in the right direction. Zoom in and out change the zoom level, and right-up gives the same result as zoom-out. The map-type toggle alternates between kToRoadMap and kToSatellite. A left-up after a drag still reloads without changing the view beyond what the drag did. In the dialog, every listed ID dispatches to its handler and calls ShowState once, and an unlisted ID calls neither.